Reconcile's local walks (the full file listing and the depot-directory summary) hold one open directory for every level they have descended. On a deep tree, and especially under a low open-file limit, entering a deeper directory fails and the walk quietly skips everything below it. A chain of directories whose full path is longer than the system's maximum path length cannot be listed at all. Both walks should reach the bottom of arbitrarily deep trees using only a few descriptors, and should report a failure instead of silently missing files.

Today `CollectDirectory` and `DepotDirWalk::Run` receive a `shared_ptr<HeldDirectory>` and recurse into each subdirectory through `ClientWalk::EnterBelow(*dir, name)`, which opens the child from the parent's descriptor. Every frame keeps its own pointer alive for the whole recursion, so a tree 600 levels deep holds about 600 descriptors. When `EnterBelow` returns null (for example on EMFILE), `CollectEntry` and `VisitDir` simply return, and the subtree disappears from the listing without any error being reported.

Reopening by path at each level would avoid the descriptor build-up, but it fails once the path grows past PATH_MAX. It would also lose the guarantee that a link at a directory's name is never followed. The walk needs to keep holding the directory it stands in, enter children by descriptor, and return to the parent with "..". Only the current directory and the one above it stay open. `ClientWalk` gets a held descent for this: `Enter` starts it at the root, `Down(name)` enters a child, `Up()` climbs back, and `Here()` gives the current directory. The tree walk that carries links is changed to use the same descent. `EnterBelow` goes away.

The callers change to match. `CollectDirectory`, `CollectEntry`, `DepotDirWalk::Run` and `VisitDir` no longer take a directory argument. They list `*scan.walk.Here()`, and the file digest is read through `EntryFile(scan.walk.Here(), ...)`. `EnterRoot` only has to report whether the walk started, so it returns a bool. After each successful `Down` and the recursion below it, the caller climbs back.

Climbing is the risky part. If a directory is moved or renamed mid-walk, ".." can lead somewhere other than the directory we came down from. The descent checks device and inode and fails, with ESTALE when the way up leads elsewhere. Carrying on in the wrong directory would attribute files to the wrong paths, so the walk should stop instead. A small helper reports an "open" system error naming the directory plus "/..", and sets an `ended` flag on the scan. That flag is probably a new field on `ReconcileScan` and needs adding there. Every loop checks the flag. `CollectDirectory` returns before the next entry. `DepotDirWalk::Run` returns 1 once it is set, which unwinds the summary walk the same way a stop does. Neither path climbs again after the walk has ended, because a climb after a failed one has no meaning.

A `Down` that fails is still treated like the old null `EnterBelow`: the entry is skipped and the walk stays where it was. Because the chain no longer grows, descriptor exhaustion should not be what makes `Down` fail on deep trees. Whether such a failure deserves to be reported is a separate question. The order in the summary walk matters too. `VisitDir` still computes the reported top-level name and `childNew` after entering the child, and the climb comes after the child walk's result is known, so its return value keeps the same meaning.

The test should build a chain of 600 directories, each named so that it sorts before a file "f" at every level. The chain has to be deep enough that the deepest path exceeds PATH_MAX. Each walk runs in a forked child with RLIMIT_NOFILE set to 64. The full listing must contain 600 files, with the deepest one first. The summary must give exactly the top directory pattern and the top file. Neither walk may report errors. A case for a directory moved during the walk would also be worth adding.